The send editor's meter caption reads "Gain Reduction (Local)" when the meter shows the track's own reduction instead of the bus's. "Local" is unclear to users, so the caption should say "Gain Reduction (Track)". Separately, the size-by-state screenshot test sometimes captures a meter still falling from the previous state's reduction, so its pictures don't reliably show each state on its own.

The caption test, MeterCaptionHoldAndLamps, expects "Gain Reduction (Local)" in the two cases where the ratio isn't shown: one where the third published field is false, and one where the fourth is 0. In the other cases the caption is "Gain Reduction" followed by the ratio, such as "4.0:1" or "7.3:1". I'm renaming the non-ratio caption to "(Track)". The string is probably built in the editor's meter code, so that needs to change too, along with anything else that compares against the old text. The test keeps the same cases and the same hold, attack and release lamp expectations. Only the expected caption changes, and that pins the new wording.

In ScreenshotsAtEachSizeConnectedOrNotAdvancedOrNot, each state is published and then ticked once at nowMs + 70 before the picture is taken. The meter probably smooths toward its target, so one tick can leave some of the previous state's reduction visible. I'm ticking 40 times at the same timestamp so the meter settles, with a comment explaining why. That is simpler than adding a reset hook to the editor that would exist only for tests. If the smoothing depends on timestamps instead of tick count, repeating the same time might not advance it, so I should confirm it steps per refresh. The size assertions that follow stay as they are.